The hub tracks per-client rate windows, but the new local-model tools have no single hub-level way to ask whether a client has reached its cloud or local limit. They need that check, optionally counted, so MCP calls stay within each client's limits.

Today the hub header offers helpers for pending approvals and for clearing a client's approvals, but nothing for rate limits. The rate-limit header declares `RateWindows` and probably a `check_rate_windows` that takes the windows, a client id, a kind, a record flag and an instant. A tool caller would have to lock `hub.rate_windows` itself and read the steady clock itself. I want one hub entry point, `check_client_rate_limit(hub, client_id, kind, record)`. It takes `now` from `std::chrono::steady_clock`, runs the check inside `rate_windows.with(...)` so the read and the optional record happen under one lock, and returns an optional refusal sentence.

`MonotonicInstant` is used by both hub state and rate limits, so it moves into its own monotonic header, and both include it. The now-unused `elapsed_since` helper in the hub source goes away. A test should pin that `record=false` never consumes a slot, that `record=true` counts only calls that may go on, and that cloud and local windows stay separate per client.